The refusal-dialog call in explain_refusal and the comments on the Texts notification fields are laid out differently from what the project's formatter produces. Bring both into the formatter's layout so that formatting checks stay clean and later diffs touch only real changes. Behaviour must not change.

Today explain_refusal, when a center exists and settings_available() is true, calls dialogs::message with the arguments aligned under the open parenthesis. Because of that alignment, the ok_cancel_custom call with the settings button text and kNotNow has to wrap across two lines. The formatter prefers to break right after the opening parenthesis and indent one level, which lets that nested call fit on a single line. I am rewriting only the layout: the same title, text, buttons and callback are passed, and the lambda still captures center and calls open_settings when open is true. The else branch already matches the formatter's output, so it stays as it is.

In Texts, the trailing comments on the notification fields drift by one or two columns, and I am lining them up the way the formatter aligns consecutive trailing comments. Nothing is renamed or reordered. There is no behaviour here for a test to pin down. Running the formatter check is the right verification.